The table screen tests reach into the main window's internals. They read public fields such as LoadError, Game, TableButtons and Sprites directly, and they look up table buttons and sprite masks by string names like "BT_MENU". The window is moving toward accessor methods, typed button indices and a loop that owns the game. These tests need to follow. They should still add players, press a visible point of a table button, and check its look, without depending on raw fields or sprite names. A bad button name should fail the test at the press.

Right now the table screen fixture does several things directly. It asserts on Form->LoadError as a field. It adds players by calling Form->Game->AddPlayer and UpdateButtons. It finds a clickable point with a protected PointOn helper. That helper looks up the button by string in TableButtons and the "BT_MASK" surface in Sprites, then scans the lower-right quadrant of the mask for a nonzero pixel. If nothing turns up, Click quietly presses at (-1, -1), so a misspelled name gives a confusing downstream failure instead of a clear one. StateOf also finds buttons by name through Game->Buttons().Find.

The end-to-end test carries an almost identical mask scan of its own. So I want one shared helper that both fixtures include: PointOnTableButton, taking the form and a TTableButtons::TIndex and returning an optional TPlace. Click then asserts the point has a value before pressing, so a missing button or mask fails right there. Typed indices replace the strings, which also lets StateOf index Game().Buttons() directly. I don't keep a local scan because that would repeat the end-to-end code and tie this fixture to the sprite name.

Players now go in through Form->ArrangeGame with a callback on the TNetTableLoop. This matches how the network test adds players on a machine. Inside it I still call UpdateButtons on loop.Game() so button looks refresh after the add. LoadError becomes a call. Every test in this file that passes a string to Click or StateOf has to switch to the TIndex values, and that probably needs a sweep further down. The tests should still show that pressing a visible mask point changes the expected buttons' state, and that banner clicks and LocalTableStep steps behave as before.